A journal listing keeps every row as a full list of strings. A year of acts runs to tens of thousands of rows, so memory use is heavy. Journal results should hold their rows compactly, and the test helpers should still let tests compare rows as plain text.

Today JournalResult::rows is a QList<QStringList>, so every cell of every row is its own QString. For a year of acts, tens of thousands of rows, that is a lot of small allocations. CompactRows already packs rows into one UTF-8 byte buffer with per-row starts and cell ends. I am switching JournalResult to it rather than inventing another container. A new appendRow takes a whole row of byte views in one go, sizes the buffer once and writes the header and cell ends. Cells past 0xffff are dropped, since the count is a quint16.

The test helpers header compares rows as QList<QStringList>, and those tests no longer match the field type. Instead of rewriting every expectation, I am adding a rowTexts helper that walks rows.size() and collects cells(row). The existing expected lists can then stay as they are. Tests should check that journal rows still read back as the same texts, including empty cells. The callers that build or read rows probably need a look too.